When a data set has mixed sexes, flock prediction still grows every flock as the single sex chosen for the whole data set. A farm file can have a Flock Sex column, and the model should honour it. When that column is matched, each flock should grow as its own sex. A flock whose cell names no recognisable sex should fall back to the chosen sex, and the user should be told which flocks that affected. Calibration and the diet table's flock run after the predictions. Those runs should still use the chosen sex, and the setting should not be left on whatever the last flock happened to be.

Right now PredictFlocks sets in.ModelSex once, from ws.flockSexChoice.index when a choice exists. It then hands the same GrowthInputs to growFlocks for both halves of the flock range, with a helper thread taking one half. So every flock runs as one sex. Density is already handled per flock: FlockRuns carries a density vector indexed by flock number, and growFlocks writes in.DensityInput for each r. Sex should follow that same pattern. I'll resolve the sexes once, before the threads start, and store them in FlockRuns next to density. Then growFlocks sets in.ModelSex = runs.sexes.of(r) on each iteration. Each thread writes only its own inputs copy, so this adds no shared mutable state.

The resolution lives in a small workspace helper, flockSexesOf(ws, chosenSex), so that revaluation and calibration can share it. Those paths also need per-flock sexes and group majority sexes. The fallback value is whatever in.ModelSex holds after the flockSexChoice override. That means a settings-file sex still applies when no choice was made. I capture this as chosenSex before building runs. Cells that name no sex get the chosen sex. unknownSexMessage builds a note about them, and I pass it to dialogs.message only when it is non-empty. Without a Flock Sex column the result should be the chosen sex for every flock, which leaves the old behaviour unchanged. I should check that flockSexesOf really gives that for an unmatched column.

The main edge case comes after the run. growFlocks mutates in.ModelSex, so once the join finishes, the model's inputs hold the last flock's sex. Calibration and the diet table's flock run next and would quietly pick up that sex. So after the join I reset in.ModelSex = chosenSex. Flocks beyond the clamp of MaxFlocks and kFlockRows - 1 are never grown. So the sexes only need to cover flocks 1..flocks, just like density does.

Tests should pin down four things. A matched column with mixed M/F/blank cells should give each flock a prediction equal to a direct run as its own sex, with blanks run as the chosen sex. The unknown-sex message should appear once, and only when some flock's cell names no sex. After PredictFlocks, in.ModelSex should equal the chosen sex. With no column, the predictions should match the current single-sex output. The loading, calibration, revaluation and report code also learn about the optional sex column. That work sits alongside this change and is tested there.